Sizing a model for print is guesswork today. The unfold command only takes a scale factor against the model's centimetres, so getting a piece of a chosen size means working out the factor by hand. On small or dense models the glue numbers no longer fit along their cut edges, and nothing warns about it. Faceted, curved surfaces also print a fold line on every nearly flat joint, which clutters the sheet. I want to give the model's size on paper directly with `--height` in mm. I want a warning, with a height to try, when too many edges are too short for their numbers. I want `--flat-angle` to stop near-flat folds from printing a line. I also want the JSON report to record the edge lengths and the model's extent.

Right now `unfoldStages` passes `o.scale` straight to `scaleAndSelect`, and `readSheet` calls `sheet::classifyEdges(sheet)`. That call always uses the fixed `kFlatFoldAngle`, so only faces lying in one plane lose their line. The report counts glue numbers but knows nothing about how long the numbered edges are. It also doesn't know how big the model ends up on paper. A person can't tell whether the numbers fit until they print.

For `--height` I'll take the world-space bounding box of every imported transform's mesh and keep its largest side. The scene works in centimetres, so I multiply by 10 to get millimetres, and the scale becomes height divided by that extent. I put this in a `chooseScale` step inside the "unfold" stage, before `scaleAndSelect`, so the rest of the pipeline still receives just a number. A height of 0 means "unset" and the option falls back to `--scale`. CLI11's `excludes` stops both being given at once. A negative or non-finite height fails in `checkNumbers`. A model with no extent fails too, in `chooseScale`, because it can't be scaled to any height. I store the resulting extent on paper in the report, whichever option set the scale.

To measure legibility, I want one length per glue number. Both cut edges of a pair are equally long, so I record the first side I meet and measure it from the face's points on the sheet. I sort the lengths and report the shortest, median and longest. An edge "holds" its number when the widest possible number fits along it with 1 mm to spare. That widest number is as many 8s as the highest glue number has digits, measured at `kGlueSizeMin` in the regular font. I round that room up to 0.1 mm so the printed threshold matches the comparison. With `lower_bound`, the too-short count is the edges strictly shorter than the room.

I warn only when more than 5% of the edges lack room. The suggestion scales the extent so that the edge at the 5% position reaches the room, then rounds up to 10 mm. Because the warning needs more than that share to be short, the edge at that position is itself short. The suggested height is therefore always larger than the current one, and rerunning at it should silence the warning. With no glue numbers nothing is measured or warned, and with no extent nothing is warned.

For `--flat-angle` I take degrees in [0, 180), convert them to radians, and pass them to `classifyEdges`. That needs a new parameter that defaults to `kFlatFoldAngle`, so other callers keep today's behaviour. Because the default lives in the declaration, the tolerances include moves into that header. The JSON report gains a `cut_edges_mm` object and `model_extent_mm`, both rounded to two decimals.

For tests, the classification test should loop over the default limit and a looser 0.3 radians, so near-flat joins become Flat at the looser limit. The existing sphere test will now see the new warning, since five-digit numbers don't fit its edges. It should accept that warning and no other. A new test should unfold a tiny icosphere and parse the warning's room and suggested height. It then checks that the JSON shortest is below the room and that shortest ≤ median ≤ longest. Finally it reruns with `--height` set to the suggestion and checks that the warning is gone and the reported extent matches.